When the calibration store path holds something other than a regular file, such as a FIFO or a link to a store that is not mounted, loading treats it as missing. It writes fresh defaults over it and carries on. It should instead refuse with the usual "can't be read" message and leave the entry untouched, so a real store is not silently replaced.

LoadCalibrationStore decides whether to fall back to defaults with `!FileExists(path)`. That check probably says "no" for anything that is not a plain readable file. A FIFO or a dangling symlink pointing at an unmounted store then takes the default path, and WriteStoreImage writes defaults through or over it. The defaults branch should run only when nothing at all exists at the path, so I'm switching the condition to IsPathMissing. Every other entry then falls through to the normal read. That read should fail and return ReadFailed with the standard message. I still need to check that IsPathMissing exists and counts a dangling link as present, and that the read path does not block on a FIFO.

The test loops over the kinds of non-regular entries from the shared damaged-files helpers and creates each one at the store path. It records DescribeEntry before the load. It then expects ReadFailed, exactly the one "Data can't be read, or some error in the data." text, and the same DescribeEntry afterwards, so nothing is replaced or created.